The pane's construction tests carry a lot of repetition. Each Initialize test does its own Prologue, releases the title, captures and discards stderr, and calls Initialize, all by hand. Results are checked one field at a time in long runs of EXPECT_EQ. Some tests only restate what other tests already cover, such as the null-context Terminate checks. I want these tests shorter and easier to read, with one shared way of bringing a pane up as the host does. Coverage of Prologue's failure paths, the content-pane move and Initialize's refusals must stay the same.

Right now every Initialize test in the construction suite repeats the same steps. It calls RunPrologue, releases the title, captures stderr around Initialize and throws the capture away. PaneTest::SetUp does the same thing again with its own locals for creator, kind, title and sizes. The Prologue failure loop checks status, creator, title, maxH and maxV as five separate expectations. The move test checks the four bounds fields one by one, then the popup offsets one by one. None of this is wrong, but the real intent is lost in the bookkeeping.

My first step is to move "Prologue, then Initialize into the host's pane, the printer gate's stderr swallowed" into one fixture-level function declared next to NibWindow. It writes the context out, returns Prologue's status when Prologue fails, and otherwise returns Initialize's status. PaneTest::SetUp and both refusing Initialize tests then call it. SetUp gives up its exact check of the model name on stderr, which is a deliberate loss. I am fine with that because the gate's message is not what these tests are about. The early return leaves *context as Prologue set it. Callers that go on to GetZORContext rely on Prologue succeeding, which holds in these tests, since the tests that make Prologue fail, the allocation-failure test and the Prologue failure loop, call Prologue directly.

Second, I group related expectations into one EXPECT_EQ over a std::tuple or std::pair, and gtest prints both tuples on a mismatch. The element types have to line up. That is why the failure loop computes width and height as UInt32 to match maxH and maxV, and compares title == nullptr against true rather than a pointer. In the move test, the popup offsets are differences of shorts, so they promote to int and pair with the literals 20 and 200. I keep the kind comparison separate because CFStringCompare does not fit a tuple cleanly.

Third, I drop what is redundant. The null-context Terminate test now lives in the allocation-failure test, where Prologue has already left the context null. That test calls Open, Close and Terminate on it, now with status -1 to show the status is ignored, and then calls DisposeZORContext(nullptr). I also drop the dedicated successful-Prologue test for title and content size. Before I do, I need to confirm the success path is still checked somewhere, because the pane fixture only asserts noErr. In the missing-control test I drop the explicit LiveToolkitObjectCount before-and-after comparison and the inner scope. I keep the RunLoopRunOnePass call so any deferred disposal runs. This only holds if something at the end of the test, probably the bundle fixture or the harness, checks that no toolkit objects survive, and I have to verify that before relying on it.

The same tidying applies beside this file. The sync tests merge the empty-ticket test into the ticket-values test and fold enabled state into the Shown() string. SetDigits stops taking a count and walks the digit string instead. The setting-values tests gain a Shown() for pop-up value and check marks.

For the tests themselves, the failure loop must still show that every failing operation returns its injected status, hands over the context, creator and kind, writes no title, and writes the sizes only when sizeWritten is set. The decline test keeps both the unsupported PPD and the empty PPD, and I add the PPD to the failure message so I can tell which case failed. Flags must stay 0x55, no control may be moved, and the context must stay all zero. The missing-control test must still show that all seven lookups happen and the ticket is not read.